The state of a File Browse playback run is split between two owners. The main window holds the list of files, the next entry, the count, and the "ready" and "idle" flags. The playback logic holds the parallel list of raw file names and reads and writes everything else through the window. Nothing else in the window uses these values, yet the window declares them and its start-up code sets them. The playback part should own all of its run state, and the window should not carry it. Behaviour must stay exactly the same: runs, single-selection previews, stop, head and end.

Today `Playback` reaches into `TfrmMain` for every piece of run bookkeeping. `PlaySelected` clears `w.FPlayList`, then fills it together with its own `FPlayFiles`. The timer compares `w.FPlayCursor` against `w.FPlayCount`. `PlayFile` flips `w.FPlayReady` and `w.FPlayIdle`. `Unplayable` fetches the window only to set `w.FPlayReady`. `FPlayList` and `FPlayFiles` are meant to be parallel, one entry per accepted file, but they live in different objects. The window's header comment describes these fields as the File Browse playback run, and that run is entirely `Playback`'s concern.

So the cause is misplaced ownership, not a runtime fault. I will move `FPlayList`, `FPlayCursor`, `FPlayCount`, `FPlayReady` and `FPlayIdle` into `Playback`, next to `FPlayFiles`, `FPlayingVideo` and `FToldUnplayable`. Every `w.FPlay…` access then becomes a plain member access. `Unplayable` no longer needs its `TfrmMain& w` local, since nothing else in it touches the window. The other methods still need `w` for `tmrPlayMediaFiles`, `VideoGrabber`, `VideoView` and `pnlBFCommand`, so they keep it. Those controls are widgets on the form and rightly stay there.

One alternative is to leave the fields on the window behind accessors, but that keeps the split between the two parallel lists and only adds indirection. Moving only `FPlayList` would leave the flags stranded. Moving all five together is the smallest move that puts the run in one place.

The delicate part is initialisation. `FormCreate` clears `FPlayList` at step 10 and sets `FPlayReady` and `FPlayIdle` to true at step 13. The header gives them defaults of true/true and cursor and count 0. Both the step-10 clear and the whole step-13 block will go. So the new `Playback` members must carry the same defaults: ready true, idle true, cursor 0, count 0, empty list. Idle matters most. `imvViewerImageSelect` returns early unless `FPlayIdle` is set, so a wrong default would silently disable the single-click preview until a run finishes or stop is pressed. The step-10 comment about controls starting disabled stays as it is.

I also need to search the rest of the project for any remaining `FPlayList`, `FPlayCursor`, `FPlayCount`, `FPlayReady` or `FPlayIdle` used through the window, whether in `TfrmMain` methods, other helpers or tests. Removing the fields from the header will turn any leftover into a compile error, which helps. The `Playback` header needs the new declarations, probably with the comment carried over from the window's header.

A test should pin down the defaults and the flow. With a fresh `Playback`, selecting a single playable file in BF mode should preview it, which proves idle starts true. After `PlaySelected`, the count should equal the number of non-Other files and the cursor should be 0. Each timer tick while ready should advance the cursor, and the last tick should stop the timer and leave ready and idle true. `btnStopClick` should reset the list, cursor and count and leave both flags true. `btnHeadClick` with a cursor of at least 2 should step it back by two. `btnEndClick` should re-arm ready only when the count isn't 1 and the cursor is still below the count.